Under AddressSanitizer, two evaluate-command tests run on the shipped learned database, and it takes up most of their run time. They are the user-mode test that tracks skeletons from the calibration pose and the floor sweep that starts a tracker in every room. Sanitizer builds should finish these quickly while still exercising the same loading and search code. Release builds should keep using the shipped data.

Both tests run the evaluate command against the data copy in m_dir, whose Vela2 directory holds the shipped learned files. In the user-mode test the learned estimator searches on every frame of the person. In the floor sweep every room starts a tracker, and each one loads the learned database. Under the sanitizer both costs are heavy on the full database, which is probably because the nearest-neighbour search allocates a buffer the size of its database per descriptor. The other learned tests deal with this by switching to the small fixture under __SANITIZE_ADDRESS__, so I do the same here.

The fixture has the same layout, so swapping it in only means replacing the three .lbd files in the copy's Vela2 directory and removing LBSDatabase.idx. The index is then rebuilt for the new database on the first start instead of a stale one being read. I put this in a fixture helper, UseLearnedFixture, and guard it on VELA_LEARNED_FIXTURE so builds without the fixture path still compile. Each test calls it first thing under __SANITIZE_ADDRESS__. The assertions don't depend on the data: user mode checks shares and errors that may be null, and the floor sweep checks one line per room (80). They should still pass on the fixture. Nothing changes for the release build.